When the search delivers a second camera while the reachability check for the first one is still running, the finished check shows a link built from the newer address. The newer camera has not been checked yet, so the page can show a link that was never verified. The shown link should always name the camera that the finished check actually tried. The newer camera should then be checked on its own and get its link only when that check ends. The test should show both steps in order.

The worker in `RunCheck` tries to connect and queues `OnCheckEnded(reachable)` back onto the page. That handler builds the link from `m_strAddress` and `m_nPort`. Those members describe the latest result, not the one being checked. A `SetResult` that arrives mid-check probably overwrites them while the page waits for the running check. So a success for 192.168.77.20 ends up displayed as a link to 192.168.77.30:81. I will let the worker hand its own address and port along with the outcome. The queued lambda captures them, `OnCheckEnded` takes them, and `ShowLink` uses them, so the header declaration changes too. I prefer this to snapshotting the members into extra state at `StartCheck`: it keeps the outcome and its target together and adds nothing the page must keep in step. I also don't want to drop a stale result, because the first camera's success is real and worth showing until the next check replaces it. The failure path needs no address and stays as is.

The existing test can't see the in-between state. The held `FakeConnect` frees every attempt at once, so the first check's link is overwritten before anyone looks. I'll replace the single release with a count of releases: a held test lets exactly one attempt finish per `ReleaseOne`, and `m_held` becomes const. The notify when a call is recorded isn't needed, since `CallCount` is polled with `QTRY_COMPARE`.

The test should pin down four things. While the first check is held, only one call happens. After one release, a second call starts, and the link reads http://192.168.77.20; the default port is probably left out by `PageAddress`. After the second release, the link reads http://192.168.77.30:81. The calls are recorded in that order.